Two editor-window tests in the dialog-run suite each start their own private Xvfb display with the same block of code: look up Xvfb, start it, check that it really started, point DISPLAY at it and clear QT_QPA_PLATFORM. The copies can drift apart, and every further window test would copy them again. The display also lives only as a local inside each test body, not with the fixture. I want one shared way for these tests to open their private display, owned by the fixture, so it can be ended before leftover processes are counted. Skipping and failure behaviour must stay the same.

Right now both TheReplayRendersIntoTheNewLayerThroughTheWaitingServer and OkInTheEditorWindowRendersTheLayerAndStoresTheSameParametersTwice keep the Xvfb path, build a std::optional<PrivateDisplay> in place, assert that its name is not empty ("Xvfb did not start"), set DISPLAY through environment and unset QT_QPA_PLATFORM. Only PrivateSettings' argument differs between them. I'll move the display into the DialogRun fixture as a protected std::optional<PrivateDisplay> member, with a protected helper that emplaces it from FindProgram("Xvfb") and does the assert and the two environment changes. Because it is a member and not a local, the test or fixture can reset it to end Xvfb before the leftovers are counted. Where that counting happens I still need to check, and whether it already resets the display there.

The skip check stays in each test body. GTEST_SKIP inside a helper would only return from the helper, and the test would go on without a display. So each test still calls FindProgram for Xvfb and xdotool and skips when either is missing. Calling FindProgram("Xvfb") a second time inside the helper costs little and keeps its signature empty. The helper uses ASSERT_FALSE, and a fatal assertion in a void helper returns only from that helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test when Xvfb fails to start, as the inline assert did before. Order still matters: the display and environment have to be set before PrivateSettings and before the server starts, so the call goes first.

To test this, I check that both tests still skip with the same message when Xvfb or xdotool is missing. When Xvfb does not start, the test should end at the display step with "Xvfb did not start" and go no further. When everything is present, both tests should still render and store their parameters as before. No Xvfb process should be left behind after either test.